The settings dialog is made separately in main and handed to the main window through a setter. If a start-up path forgets the setter, "Einstellungen..." quietly does nothing. The main window should create and own the dialog itself, so it is always there. OK versus Cancel should be read from Qt's own accepted and rejected result.

Right now simoptionsbuttonClick returns early when optionform_ is null. That guard is only needed because main, the screenshot tool and the tests each build a Toptionform and pass it in with optionformsetzen. If one of them misses that call, the button does nothing and nothing says why. I'm moving the creation into the TForm1 constructor. It runs after FormCreate, so the start values are set first, and it uses erzeugen<Toptionform>(this) so the dialog is a child that is freed along with the window. With that, the null check goes away and optionformsetzen goes away too.

On the dialog side, the overridden reject and the done(ergebnisok/ergebnisabbrechen) calls are replaced by plain accept and reject. Because exec then returns Qt's Accepted or Rejected, and Accepted is the same 1 as ergebnisok, the caller reads modalergebnis(), which maps Accepted to ergebnisok. The close box also rejects, so it cancels.

The tests have to find the dialog as a child, and the screenshot tool finds it as the active modal widget. Tests should check that OK copies the four values back and that Cancel or the close box leaves sim_ unchanged.